Restoring a backup zip currently leaves the unpacked .FBK files with whatever mode the umask and the destination folder allow, so other accounts on the machine may be able to read them, even while they are still being unpacked. Every unpacked backup should be readable and writable only by its owner and readable by the group, whatever the umask and however open the target folder is.

Today ComandoRestauraBackup unpacks the zip and leaves the .FBK files with whatever mode the process's umask gives them. A world-readable destination, which the suite's Base may be, does nothing to stop that. The fix I want is in the extraction itself: ExtraiZip should be told what access the caller wants and create each file with that mode from the start. Chmodding after extraction would leave a window in which the data is open. The restore path should then ask for owner-and-group access. ExtraiZip's own test should cover both the owner-and-group and the everyone modes under a zero umask, for a large entry and for one in a subfolder.

For the restore test, I pre-create each destino as 0755 so it looks like a shared Base. Then, after each case, I check that every .FBK left in it is exactly owner read/write plus group read. Other files in the folder, such as the restored databases, are left out of that check on purpose. The existing checks on folder contents and on the restored Pessoas stay as they are, so this case still tests what it already covered.